Today the report engine can only write a prepared report to one file. Users who send each supplier its own part of a report need one PDF per supplier, written into a folder they choose. They also want to hear of each file as soon as it is ready.

The ReportEngine interface has WriteReport. Its default throws ServiceError with InvalidArgument, so engines that cannot write files refuse. There is no way to ask for per-supplier output. GenerateReport and the viewer both need to reach it through the engine, so the abstract interface needs a matching virtual method. I'll call it WriteReportPerSupplier, taking a folder and a std::function callback that receives each finished path. That means including <functional>. Its default should refuse in the same way as WriteReport's, with the same Spanish message naming the folder, and ignore the callback. The doc comment should say the folder is made when missing, that rows without a supplier are refused, and that onFile is called per file as soon as it is complete.

ReportEngineImpl overrides it. It throws when nothing is prepared, requires a GUI application, and then hands off to the supplier-file writer, always passing a wrapper that calls the callback only when it is non-empty. Tests should pin down four things: the default refusal with InvalidArgument, the refusal when no report is prepared, that the callback fires once per file written, and that a report whose rows carry no supplier is refused.